The fake backend in the status-bar controller tests only records forwarded clicker keys and actions in an in-memory list. Real backends take these as command lines written to their input. So the tests never check what a backend would actually read, and the fake no longer matches the supervisor interface once keys go to a backend's command input and not through per-key send calls. The fake should take keys the way a real backend does, and the tests should count the lines that arrive.

Today the fake supervisor in the shared test header overrides sendClickerKey and sendClickerAction and pushes each ClickerCapturedInput into a public `sent` vector. The controller tests read `sent` directly. They check that a failed start's child gets nothing, that a running backend gets exactly one key, and that no backend takes keys during an apply. The supervisor interface now hands out a clickerCommands() input in place of those two send calls, so this fake has to follow it. If it kept an in-memory list, it would skip the write path entirely, including what happens when keys arrive from another thread.

I'll give the fake a real pipe, opened non-blocking and close-on-exec. Its write end goes into a ClickerCommandInput that is open from the start, and the fake owns the read end. A `sent()` accessor drains whatever is readable and splits the bytes on newlines. A trailing partial line stays buffered until its newline arrives. Parsed lines accumulate, so repeated calls return the full history, just as the old vector did. Because `sent` becomes a method returning strings instead of captured inputs, every test that read the field now calls `sent()`. These two tests only check emptiness or size, so their expectations keep the same meaning.

The deliveries in the apply test run on a spawned thread that is joined before `sent()` is read, so the bytes are already in the pipe and a non-blocking read finds them. The tests should still prove three things: the first backend's count stays at one while an apply is underway, the replacement backend receives the next key, and a failed start's child reads nothing.